When printing from the preview window, the window stays enabled while the report runs its output. The report processes messages meanwhile, so the user can click in the preview and start actions that should wait. The preview should be disabled during output and enabled again afterwards.

At present TFicheApercuImp::AffecterRapport copies a TSourceApercuImp into FSource, but the report never learns which window owns it. The report already knows how to disable an owner window while it works, through TRapport::SetFenetreProprietaire. It does this because it processes messages during output, and a live preview could then take clicks. I am adding TSourceApercuImp::SetFenetreProprietaire, which forwards to the report when FRapport is set, and AffecterRapport calls it with this once the source is accepted. I do not add my own enable/disable code around the print button. That would duplicate what the report already does for its owner and would miss other output paths. The call sits after the early return for a source with fewer than 1 page, so an empty report never gets an owner.

For the test, the test target needs a hook that runs inside Lancer. I am adding PendantLancerEssai, which stores a std::function in TCibleEssaiApercu and calls it before recording the range. In SortieParLaCible, each case records isEnabled() during the output and checks two things: the preview is disabled then, and it is enabled again after the click. Whether re-enabling holds when the target throws an interruption probably depends on how the report restores the owner, so that case is worth watching in the loop.